Choosing a file today goes through shared state on the app. The chooser takes a bare row number and leaves its result in a global chosen-file string, which callers compare against Esc. Callers should instead get the choice back directly and know when the user left, so no stale name lingers between screens.

Right now ChooseAndReview calls files::ChooseFile with a magic constant kChooseResultFile (28). It then inspects app.chosenFile: empty or equal to the Esc key means the user left, so it clears the field and returns Next::kEnd. Only after that does it copy the name. Every caller repeats this Esc check, and the others compare app.errorState against codes such as 11 for a refused name. I want ChooseFile to take a FileChoice kind (kResultFile here) and return an optional ChosenFile. An empty optional then means the user left, and FileName() gives the name, so this function no longer touches app.chosenFile or owns the constant.

The rest of the flow stays as it is: ReadResultFile still gets the name and still ends the screen on failure. The practice and exams-from-files callers need the same conversion, and they should use the refused flag in place of error code 11. Tests should pin down three cases: Esc or an empty choice gives kEnd, a valid pick passes the right name on to ReadResultFile, and a result-file choice still uses its own prompt position.